Redraws that show thousands of vertical ruler ticks are slow. Each one-pixel-wide vertical line is written down the image one pixel at a time, which jumps to a new row of memory at every pixel. These redraws should be faster, and the pixels drawn must stay exactly the same.

FlushLines already writes straight into the image bits for lines drawn with one pen. A single-row run becomes one std::fill. Anything else is filled row by row from Y0 to Y1 with a fill from X0 to X1. When X0 equals X1, which is every vertical tick, each row's fill is one pixel at a fresh row offset. A ruler full of ticks therefore walks the image column after column and touches scattered memory throughout. My plan is to collect those columns in a member vector, FColumns, which keeps its capacity between flushes. A new WriteColumns then writes them row by row: sort the columns by X, and for each row in the overall span set the pixels of the columns that cover it.

Sweeping the full span costs about the column count times the span height. When the columns are short and far apart, that can be much more than the pixels actually drawn. So I only sweep when that product is at most four times the pixel total, and otherwise write each column on its own. Every column in a batch shares the flush's Colour. The columns are written before FPainter.drawLines, so their order relative to the painter-drawn lines stays as it is now. A test should confirm pixel-identical output for dense ticks, for sparse short columns, and for overlapping or repeated columns.